The simulator test peers compute the frame CRC with their own hand-written routine, separate from the CRC the rest of the tests use. That copy is not checked against any known-good frames, so an error in it could go unnoticed. The raw serial peer should build and check CRCs with the single test-side CRC that is pinned to literal frames, keeping its independence from the product's links.

Right now this header defines its own CRC: it starts from 0xFFFF and folds each byte in with the reflected polynomial 0xA001. SCrc appends that value low byte first, and CrcSedi recomputes it over everything but the last two bytes and compares. Nothing anchors this loop to literal frames, so if it were wrong it could agree with a simulator that is wrong in the same way. The tests probably already have a CRC in HexBajty.h, vk::test::SCrc, that is pinned to literal frames. I want to use that one and drop the local loop. The file's header comment also has to change, since the CRC is no longer computed here.

I keep simtest::SCrc as a thin wrapper so that its callers in this file stay the same. For CrcSedi, rather than pull a raw CRC value out of the shared helper, I strip the trailing two bytes, re-apply vk::test::SCrc, and compare the whole vector with the input. This relies only on SCrc's contract of returning the frame with its CRC appended. The guard for frames shorter than 3 bytes stays, which keeps the b.end() - 2 slice valid. I still need to confirm that vk::test::SCrc takes a vector of the same byte type by value, and that HexBajty.h is on the include path for these tests. A check worth keeping is that CrcSedi accepts a frame built by SCrc and rejects one with a single byte flipped.